Drawing is slower than it needs to be. Every line of text, including HUD and legend labels, is rendered with SDL_ttf into a temporary texture on every frame, even when it has not changed since the last one. The playfield, the pieces and the column highlights each cost one draw call per cell, and every sprite is drawn with the same blending whether or not its picture has an alpha channel. Text textures should stay alive for as long as their line keeps being drawn. A screen of cells should draw at about the cost of one call. The look must stay the same.

Today a Texture can only be made from an image path. The constructor loads the file, pads it to power-of-two sides, uploads it with NEAREST filtering, and throws LoadError with the path when something goes wrong. Texture::draw builds a Sprite over the whole image, and Sprite::draw issues one quad per call. render_text makes and throws away a texture on every call. To keep text, I need a Texture built from an SDL_Surface. A text surface is not a file, so it should not throw. It simply yields no texture and draws nothing, and probably it should be smoothed. I'll move the padding and upload work into a private upload() that returns a failure reason or nullptr. The path constructor then frees the loaded surface and throws with the path added. The surface constructor ignores the failure. Width, height and tex sizes should be set only on success, so a failed texture stays empty.

For the draw calls I'll add a SpriteBatch. It holds a texture reference and gathers rectangles until it is destroyed, then draws them all in one call. I'm adding it rather than a static batch on Sprite because the scope of the object marks the end of the batch. Texture::draw becomes a one-rect batch built on area(). sprite_tex_coords has to take a texture and a rect, since a batch has no Sprite. I'll record opaque_ when the format is GL_RGB so that batches skip blending for opaque sheets. opaque_ also has to be carried across moves.

Callers need updating: the playfield cells, draw_piece, and the column highlight, plus a TextCache kept per frame. Tests should pin tex_coords for a rect with y counted from the bottom, opaque_ for RGB against RGBA, and an empty texture from a surface whose format is unrecognized.